The attendance report is one table of text, and its words (column names, yes and no) are always English. That is right for the saved CSV, which other programs read. The lesson report's page shows the same table, though, and it should use the teacher's language for those words. The page now has to translate strings it gets back from the table, which is fragile. I want the page to get its headings and yes/no already in the teacher's language. The saved file must stay English, and the two must keep the same columns and the same numbers.

Right now `AttendanceTable` returns a `std::vector<QStringList>`. Its first line holds the column names, taken as Latin-1 from `AttendanceWords` with `QString::fromLatin1`, so they are always English. After that comes one line per row, with yes or no picked by the `YesWord` and `NoWord` indices. `AttendanceCsv` turns those lines into CSV records. The words are marked with `QT_TRANSLATE_NOOP("Attendance", ...)`, so translations exist, but the table never uses them. Any consumer that wants translated words has to map the English text back to a translation afterwards. That ties the page to the table's exact strings and to the positions of its columns, which are only implied by magic indices.

I'd rather make the columns explicit. I'll add an `AttendanceColumn` enum with an ordered `AttendanceColumns` array, an `AttendanceLanguage` choice of English or Translated, and two functions, `AttendanceHeading` and `AttendanceCell`. One small helper returns the Latin-1 text or `QCoreApplication::translate("Attendance", ...)`, so the one file needs QCoreApplication. The CSV and the page then iterate the same column list and ask for the same cells. Only the language differs, so columns and numbers cannot drift apart.

The alternative would be adding a language parameter to `AttendanceTable`. That still hands back untyped string lists, and the page still has to know which index means what. The switches return `{}` after their cases to cover an out-of-range enum. `AttendanceCsv` keeps its byte-order mark and its English words. `AttendanceTable` goes away, so I need to find its other callers, probably the lesson report page, and move them to the new functions. A test should pin down several things. English output must match the old CSV byte for byte. The times must use yyyy-MM-ddTHH:mm:ss and be empty when a student was never online. Minutes must be formatted to one decimal. Translated mode must use translations only for headings and yes/no, never for names.